The new-mail notification should name the newest unseen messages, each by sender and subject, and then say how many more are unseen, counting messages that have no description. Today the previews come with a "fresh since last time" count, and reading them changes what counts as fresh. The wanted text depends only on the current previews and the unseen count.

At the moment `MessagePreviews::take(int& fresh)` walks the entries. It counts the ones whose `taken` flag is still false into `fresh` and then sets every flag to true. `Mailbox::takeCounts` stores that number in `MailboxCounts::freshPreviews`, and `CheckerThread::takeSnapshot` copies it into `CheckSnapshot`. So reading the previews is a side effect: whatever one snapshot saw is no longer fresh in the next, whether or not anything was ever shown for it. The notification text, though, only needs the previews newest first plus the unseen count. The leading lines name the newest previews, and the rest is reported as "and N more", which also covers messages that were never described.

So I'll make it a read-only `all() const` and drop `taken` from `Entry`. That also simplifies `addNewest`, which no longer has to set the flag on new entries. `freshPreviews` goes away from `MailboxCounts`, from `CheckSnapshot`, from `takeSnapshot`, and from their comments. I could keep the flag and add a separate peek, but that would leave two ideas of freshness that nothing needs. Whatever else still reads `freshPreviews` needs a look so it gets moved over. The tests should pin down the text for these cases: no previews, a sender alone, a subject alone, neither, more previews than lines, undescribed messages counted in the remainder, and long lines cut to fit.